The steps for closing the About, export and help overlays are copied into both the pointer handler and the Enter-key handler. Each copy resets state a little differently and could drift from the others. Closing an overlay by its close box, its "ok" button or Enter should always do the same thing, defined once, so that a future fix to closing cannot miss one path.

Right now OnOverlayPointerDown closes About by setting OverlayState to OverlayNone, clearing OverlayTimerArmed, returning ScreenState to ScreenMenu and invalidating the top band. It closes Export the same way but leaves ScreenState alone. ReleaseHelpOkButton kills GameTimerId, resets overlay and screen state, sets HelpShown and calls StartGameMode with HelpMode. OnOverlayKey repeats all three sequences nearly line for line. The one difference between About and Export is real: the export overlay sits over the high-score screen, so it must not return to the menu. I'm keeping each sequence exactly as it is, so each overlay gets its own close routine. A single generic close would erase that difference.

So I'll give About and Export a close function each, placed in their own overlay files, and a help close that starts the mode. Both handlers will call them, and the header will declare them. The early "if (!onClose) return" becomes a guarded call, which has the same effect. I'll leave the Enter path's extra RepaintWholeWindow in place. A test should check that pointer and Enter give the same final OverlayState, ScreenState and HelpShown.